The time-remaining estimate on the processing screen sits so low that it crowds the bottom edge of the window. The test that checks for the estimate also scans rows that the descenders of the file name above it reach into. The estimate should sit just below the file names and stay clear of the bottom edge. The test should tell the estimate's grey ink apart from the file name's ink.

paint_processing draws g_eta_text in GREY at size 9 at x 24, y H − 16. It does this only when the text is non-empty and p.moved < p.total. The comment calls that two pixels below the file names. That position is too close to the bottom edge, so I am moving it up one pixel to H − 17. At 480 high, the test comment puts the line at (24, 464).

The test counts 0x707070-ish pixels in the box from (24, 465) to (300, 478). The descenders of the file name under the bar reach row 466, so the bottom of the name can land in that box. The zero-count check before 5 s is then fragile, and the later check for more than 20 pixels could pass on the file name's ink alone. I am starting the box at row 468 in both checks. That is past the descenders, and the estimate's glyphs should still fill the rows below it. I am also rewriting the comment so it states the new coordinate and the descender limit. The test should pin down that nothing grey appears there early and that the estimate clearly does appear later.